Painting a prepared report page measures the width of every right-aligned or centred text cell again, even though preparation already measured that text while shrinking the font to fit the cell. Most cells are a single line, so this repeats work every time a page is painted, for example when scrolling a preview or printing. Painting should reuse the width that preparation found for one-line texts and only measure when no such width is known. The output must look exactly as it does now, including for page totals filled in after layout.

Today `fitted` returns only a `FontSpec`. For a text that does not wrap or stretch, it measures the widest line with `widest`. If that fits the room inside the cell, it returns the object's font. Otherwise it steps the size down in tenths of a point, measuring again on each step until the text fits. The measured width is then thrown away. Later, `drawText` calls `fm.horizontalAdvance(line)` for every line, even for left-aligned text, where x never depends on the width. So a one-line right-aligned or centred cell gets measured at least twice, and the second measurement happens on every paint.

I'll have `fitted` return a small pair: the font plus the width it last measured. The width is only meaningful when the text has no newline. For multi-line text I store -1, since `widest` gives the maximum over the lines, not any one line's width. In the shrink loop I keep the width from the last `widest` call so the final value belongs to the returned font. When wrap, stretch or empty text make `fitted` return early, the width stays -1. I'll add a `setFont` helper that sets both `it.font` and `it.width`. Both callers use it: the Memo branch, and the totals pass that substitutes `TotalMark` and refits. This keeps the stored width in step with the final text. In the Memo branch the text therefore has to be moved into the item before the font is fitted.

`PageItem` needs a `float width = -1`. To keep the struct from growing, `align` shrinks from `int` to `quint16`. That is enough for Qt alignment flags, and the assignment casts accordingly. Anything that serialises or copies `PageItem` probably needs a look for the changed type and the new field.

In `drawText` I only compute w when the alignment is right or hcenter, so left-aligned text never measures. The cached width is used only if it is non-negative, there is exactly one line, and chopping trailing spaces did not shorten the line. I record the line length before the chop to check that last condition. The trailing-space case matters: preparation measured the full text, spaces included, while painting trims them. Using the cached value there would shift right-aligned text. Likewise, if the unwrapped path splits the text some other way, `lines.size() == 1` guards it.

I considered caching widths lazily in the painter, or keying a cache on the text and font. That adds mutable state to a const paint path. The preparation step already holds the number, so storing it in the item is simpler. One subtlety is that preparation measures with `metrics(f)` while painting uses the `QFontMetricsF` from `font(it.font)`. These probably come from the same font index. If they ever differ in resolution, though, the cached width would be off, and that is worth checking.

Tests should check several things. Right-aligned and centred one-line cells land at the same x as a freshly measured width would put them, both with the fitting font and with a shrunk one. A text with trailing spaces still aligns on its trimmed width. Multi-line and wrapped texts get width -1. A page-total cell has a width that matches the substituted text, not the placeholder.